A composite calendar today can only mean one thing: the intersection of its components. Users who want to model real schedules cannot express "open if either crew is on", pooled capacity across resources, "this calendar minus holidays", scaled capacity, a calendar limited to a date range, a sequence of calendars that take effect on given dates, or a weekly/periodic pattern replayed from an anchor. Composites should instead carry an operator and its parameters over their components. Bad parameters and wrong operand counts should be rejected up front, and the existing intersection constructor should keep working unchanged.

Right now a calendar's composite part is a shared, immutable vector of component calendars, and everything that reads it assumes intersection. make_composite wraps the vector in a shared_ptr. The destructor walks nested vectors with an explicit stack so depth never becomes recursion. Equality compares a calendar's own sequences and then pushes component pairs. prepare() warms every leaf found in the derived data's flat list of leaves. That flattening is only valid because nested intersections collapse into one level, and it stops being valid once a level can be a union, a difference or a repeat.

My plan is to replace the vector with a shared Composition that holds the operator, its parameters (factor, window, anchor, period, switches) and the components. Keeping a single shared_ptr member means copies still share the whole level, and the existing non-recursive destructor carries over almost word for word: it moves composition_ out instead of components_ and iterates level->components. In equality, the pointer-equal shortcut stays. When the pointers differ, a null on exactly one side now means the two calendars are unequal. Otherwise same_parameters compares the operator, every parameter and the component count before the component pairs are pushed. That makes the old separate size check redundant. make_composite becomes a thin wrapper that builds an Intersection composition, so current callers see no change. Intersection has to stay the default value of op for that to work.

I could have added an operator field beside the components vector on Calendar. I'd rather put everything in one immutable object, because then operator parameters live in one place, they are shared the same way the components are, and the query code can dispatch on a single Composition*. For prepare(), the flat leaves list is replaced by the derived data's algebra, which is a set of programs whose nodes may point at a leaf. prepare() then warms each leaf node it finds. A simple calendar has no algebra, so it returns early.

The new public compose() validates before it builds anything. Every operator except Effective needs at least one component. Intersection, Union and Total take one or more. Difference takes exactly two. Scale, Within and Repeat take exactly one. Scale rejects a negative factor. Within rejects a window whose end comes before its start. Repeat rejects a period that is zero or negative, and also rejects the case where anchor plus period is not representable. Effective's switches must be non-empty and strictly increasing in from. Their component numbers must be kClosedSwitch or count 0, 1, 2, … in order, and that count must match the number of components. An Effective with zero components is allowed when every switch is closed.

repeat_instant maps t into [anchor, anchor + period). The work is done in 128-bit nanoseconds, because the difference between two arbitrary instants multiplied by 1e9 can overflow 64 bits. A negative remainder is shifted up by one period so that instants before the anchor land correctly. Because compose already checked that anchor + period exists, the final dereference holds.

The header, the composite walk and the window-match visitor all change alongside this file. They take on the operator semantics, and a components() accessor that is no longer inline. Tests should cover: make_composite equality and behaviour staying the same; inequality when operators or parameters differ over identical components; a composite compared with a simple calendar that has matching fields; each validation error; Effective with zero components and only closed switches; repeat_instant for t before the anchor, exactly at anchor + period, and with sub-second periods; and destroying a very deep chain without stack growth.